Repairing a damaged order book can lose or duplicate orders. When a block lacks its closing label, the restore copies everything after it into that block. Restoring also stops at the first missing order number, so every order after a gap is dropped. Removing duplicates can delete the wrong copy and can eat the blocks that follow a truncated one. After that, the order count can show empty orders.

Restoring, merging duplicates and deleting a block should never lose a complete order. No order number should open two blocks, and the order count should match what remains.

Today Verif decides the file is damaged only by balancing opening labels against closing labels. A missing close in one block and a stray close elsewhere cancel out, so that damage passes unnoticed. When the user agrees to restore, the code walks indices 0 to OrderCount−1 through firstBlockPositions and breaks at the first index that has no block. Every order past a gap is dropped. For a block with no closing label, findCloseLabel returns −1 and the copy runs to the end of the list, so the following blocks appear both inside that block and again on their own. SupprimeBloc has the same runaway: with no close it removes up to the second-to-last line.

The root problem is that a block's extent is "up to my closing label, wherever it is". The helpers now have blockEnd, which also stops at the next opening label, and blockStartIndex. removeBlock is documented as taking exactly the lines blockEnd gives. decode's lineAt is bounded the same way. So I want this file to stop carrying its own copies of block scanning. Damage detection and rebuilding go into an OrderRepair unit (isDamaged, repaired), and SupprimeBloc simply calls removeBlock. I could patch the loop in place with blockEnd, but the index-order walk and the break on a gap would still be wrong. Keeping the rules in one place lets them be tested apart from the prompts.

Doublons counts opening labels per index, then calls SupprimeBloc once for each index seen twice or more. That removes whichever copy comes first, good or not, and leaves OrderCount unchanged. I plan a mergeDuplicates that reports whether it changed anything. When it did, I recompute OrderCount with countBlocks, because the slots of the removed copies would otherwise show up as empty new orders. Verif already recounts after repair. The YesNo prompt and setting FileModified stay as they are.

Tests should run the book rule checker against lines before and after each operation. Every block that was whole before, meaning its own close follows and no label sits in between, must still exist with identical content afterwards. No index may open two blocks. Cases to pin down: a truncated block followed by intact ones, a gap in numbering, two copies of the same index, and a missing close offset by a stray one. For deleting a block, pass the deleted index as the skipped one.